On Windows, narrow text that is not valid UTF-8 is decoded as Windows-1252 rather than the system's ANSI code page. Names in a double-byte or other non-Western locale come out garbled. Console output and file paths then show wrong characters or miss files whose names fall outside the code page. Narrow text should follow the system's code page there.

Today NarrowToUtf16 treats anything that is not valid UTF-8 as Windows-1252 on every platform. On a Windows machine set to a code page like Shift-JIS, that mangles legacy file names and table text. The console also gets raw UTF-8 bytes. File paths are built from the narrow bytes through fs::path, so on Windows they go through the ANSI API. The fix is a Windows-only pair, AnsiToUtf16 and Utf16ToAnsi, over MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Non-Windows builds keep Windows-1252.

The tricky case is a cut double-byte character. Without MB_ERR_INVALID_CHARS the conversion can drop bytes silently. So I refuse invalid sequences and fall back to Cp1252ToUtf16 for the whole string, which drops nothing. In the other direction I use WC_NO_BEST_FIT_CHARS, so characters the code page lacks become its default character rather than a look-alike. Empty input returns early in both directions.

Alongside this, the console should write through Utf16ToAnsi(NarrowToUtf16(...)). ToPath and FromPath should be public and go through wide strings on Windows, so names outside the code page still reach their files.

Tests should cover three things on Windows. Valid UTF-8 still wins over the code page. A truncated lead byte falls back to Windows-1252 without losing bytes. Non-Windows behaviour is unchanged.